The list view command only returns the current page of rows: by default 50, with `nombre` capped at 10,000. That makes a "select all" action in the list impossible to do properly. The client cannot know the ids of every row that matches the current filters and sort without paging through everything. Callers should be able to ask, with a boolean argument named `identifiants`, for the ids of all rows the view currently shows, in display order, alongside the usual page. Callers that don't ask should get exactly today's response.

Right now `vueListe` builds a `RequeteListe` from the arguments: filters, sort, formation, `debut`, `nombre` (clamped to 0–10'000), write permission and currency. It passes this to `MoteurListe::vue` and returns total, lignes, entete, indicateurs and totalTelephone. Only rows between `debut` and `debut + nombre` ever leave the engine. A client wanting every matching id for "select all" would have to pull full rows page by page, which is heavy. It could also come out inconsistent if the data moves between calls.

The engine already holds the full filtered and sorted index list before it slices the page. So the cheap approach is to collect ids there in the same order. I'm adding an `identifiants` flag to `RequeteListe` and an `ids` array to `PageListe`. When the flag is set, the engine walks every filtered row and takes its "id", falling back to an empty string if a row has none, so the array stays aligned with row order. I'm not raising the `nombre` cap to let clients fetch everything: that would serialize whole rows just to read one field. A separate command is also out, since it would have to duplicate the filter and sort logic. Here I only read the boolean and move `ids` into the response when it was requested. Omitting the key otherwise keeps the default payload unchanged.

The command descriptor needs the new argument and a return shape showing `ids` as optional. Tests should cover several things:
- Without the flag, `ids` is absent.
- With it, `ids` has length equal to `total`, follows sort order, and ignores `debut`/`nombre`.
- A row lacking an id yields "".
- `nombre` = 0 still returns all ids.